Several screen states each carry their own copy of the same input handling. That covers F12 returning to the menu through the loading screen, the end screen's click back to the menu, and the picture screens' cooldown-gated left click. I want this logic kept in one place so the screens cannot drift apart when it changes.

Today CoffeeState and IntroState each compare the key's keycode against Keycodes::f12 and then build HandOver::make("MenuState", ParcelManager::MENU_BUNDLE) themselves. EndState builds the same record on mouse-up. CoffeeState, IntroState and SplashState also each write out the press/release pair. A left press sets m_mouseDown only when their cooldown counter is <= 0, and a left release clears it and counts as the click only if it was set. The guards are written in slightly different orders, which makes the copies easy to let diverge.

All of these derive from ScreenState, which already owns handOver. So I'll put the helpers on ScreenState as protected members next to it. The press/release checks are static and take the cooldown by value and the mouseDown flag by reference, because each subclass keeps its own differently named fields. Callers keep their own follow-ups: the cooldown reset, stopTimer, and advancing. Keycodes and the HandOver include move to ScreenState's source. A test should pin down that a right-button release never fires, that a press during cooldown is ignored, that a release fires once and disarms the flag, and that a null event is rejected.